The print job title is built from the open file's name. When that name has characters outside the local 8-bit codepage, the title shown in the printer queue comes out garbled. The title should always show the file name exactly as the user sees it.

JobTitle currently turns the std::string FileName into a QString with QString::fromLocal8Bit. It then takes the fileName() part and appends the sheet name, plus "(分班)" for the split sheet. That decode only works if FileName really holds local 8-bit bytes. The window probably stores the path in the same encoding Qt uses for file names, which is QFile::encodeName, so the correct way back is QFile::decodeName. On most Unix locales the two decodes match, but they need not agree everywhere. Using the matching pair means a name that round-trips through the open dialog comes back unchanged. I build the QByteArray with fromStdString, which also drops the manual size cast, and I make title const.

The empty-name path stays as it is: with no file open, the title is the sheet name alone. I still need to check that whatever sets FileName in the open path encodes with QFile::encodeName. Otherwise this only moves the mismatch somewhere else. A test should open a grade file whose name has non-ASCII characters, such as a Chinese name, in a temporary program directory. It should then check that the job title starts with that exact name followed by " - " and the sheet name.